The main window exposes its two overlapping promotional labels, the full-brand one and the co-brand one, to outside code. Whoever runs the start-up co-brand draw has to reach in and raise the right widget itself. Instead, the window should take the draw's decision and show the chosen label in front on its own.

Right now frmMain's header hands out raw ClickLabel pointers through fullBrandLabel() and coBrandLabel(). Both labels sit at the same rect in the bottom panel, and the co-brand one is made last, so it starts in front. Callers then decide which to raise, which leaks layout details. The co-brand logic already yields a cobrand::Action. So I'll give frmMain a single bringPromotionToFront(cobrand::Action) and include web/CoBrand.h in the header. It switches on CoBrandToFront, FullBrandToFront and Nothing. Nothing leaves the stacking as built, with the co-brand label in front. I'll enumerate every case with no default, so the compiler flags any new action.

While I'm in this file, label construction moves to promotion::FullBrandLabel/CoBrandLabel/Banner, with link wiring inside them. That's why connectLinks goes away, and addWebMenus becomes promotion::AddWebMenus. The start-up code that used the old accessors probably needs updating, and that still needs a look. A test should check that each action leaves the expected label on top.